The cue-window test reaches everything through the main window class: the channel engine, the sound layer, the cart pages and their view, the file browser, the set of helper windows, and even the folder change. Those parts now belong to a program-level object that the main form only shows. The form should stop passing them through, so the test has to reach them from that program object. The test still needs to cover the same thing: in prelisten mode, carts and listed files open in the cue window, and nothing reaches it once the mode is off.

Right now the test builds the rig, takes a TMainForm reference from *w.f, and asks the form for channels().engine(), sound(), pages().table(1), pageView(), browser(), setWindows() and changedir(). It uses those to build an EngineCueHost and to fill two carts. Then it clicks number panels and list rows, and checks w.g.arquivo_cue, w.g.stream_cue and the cue window's visibility. Everything it asserts is behaviour, and the form is only the route it takes to reach the parts.

Those parts are moving out of the form into a program object, and the form keeps only the widgets. The sibling tests move in the same direction. The keys test reads its cart buttons and the transport's talkOn() through f.program(). The intent test calls setWindows({}) and the browser through f.program(). The tags test drops its TMainForm reference for an app::Program reference. I will follow that pattern here: one line early on takes app::Program &p from w.f.program(), and every call to the engine, sound, pages, page view, browser or windows goes through p. That is easier to read than repeating w.f.program() on every line, and it matches the tags test.

The one call that does not map over directly is changedir. The form had its own changedir(path), but the program does not take it over. The browser owns the folder change, so the test calls p.browser().changedir(w.dir.path()). The QSignalSpy on refreshFinished has to point at that same browser object, which it already does through p.browser(). The wait of up to 10000 ms stays as it is. The row lookup lambda now reads p.browser().model(). The test still calls vst_filelistboxClick on the browser.

Some things stay on the form because they really are widgets. Examples are findChild for "bt_cue", using &f as the parent of Tfm_cue, and bt_cue->click(). So I keep the TMainForm &f reference next to p and do not replace it. The TMainForm::Windows type is still named through the form's scope, and I pass it to p.setWindows(j). That split matters for the first check: bt_cue must be disabled before the windows are set and enabled after. That check now only holds if the program's setWindows still updates the form's button. I need to confirm that the program tells the form about this, and not assume it.

The mouse clicks land on p.pageView().ncart(n). These have to be the same widgets that the form lays out, or the clicks would hit a view that the form never shows. The keys test depends on the same thing when it compares the ncart captions, so I expect this to hold, though it is worth checking that the program hands out the live view. The check that the first stream is freed becomes p.sound().exists(first). It must still be false after the second cart replaces the first.

The assertions themselves do not change. Cart 1 opens one.wav off the programme channel, with stream1 still 0. Cart 2 closes the first stream and opens two.wav. Empty slot 5 closes the window and clears arquivo_cue. A list click on three.wav opens it. With the mode off, neither a list click nor a panel click changes arquivo_cue. The messages stay empty. Keeping all of these exactly as they are is what shows that moving to the program object changes access only and not behaviour.